When the instance listener binds its socket but then fails to restrict the file's permissions or to start listening, it gives up and leaves the socket file behind on disk. Any failed setup after the bind should clean up the socket path so no stale file remains.

Right now the constructor unlinks any leftover socket file and binds. It then chains chmod to 0600 and listen in the same condition as bind. Any failure there only closes the descriptor and returns. Once bind has succeeded the file exists on disk, so a chmod or listen failure leaves it there. Only the later eventfd failure branch both closes the descriptor and unlinks the path. The simplest fix is to keep bind alone in the first check, where there is nothing to unlink, and move the chmod and listen checks into the existing branch that unlinks. That avoids duplicating the cleanup.

A side effect is that wakeFd_ is now created before chmod and listen are checked. So when one of those fails, wakeFd_ may already hold a valid eventfd. I still need to check whether that failure branch, or the destructor, closes wakeFd_ when it is non-negative. A test should force chmod or listen to fail after a successful bind and then confirm the socket path no longer exists.